When the undo history fills up and its oldest steps are dropped, undoing every remaining step makes the file look as if it were back at its start. It is then reported unmodified although it still holds the dropped edits. The saved/modified state should stay correct after old steps are dropped.

Right now stateId() returns the id of the last done step, or 0 when done_ is empty, and 0 means "the start". trim() erases steps from the front of done_ while it holds more than one step and exceeds maxSteps or maxBytes. Once that has happened, undoing everything left empties done_, and stateId() returns 0. That matches an untouched savedId_, so the file is shown as unchanged, but its content is the state after the dropped steps, not the start.

I plan to remember, inside trim(), the id of each step as it is erased, in a new baseId_ member, and have stateId() return that when done_ is empty. That id names the content the file really has at that point. It also stays equal to savedId_ when the file was saved exactly there, so the file still reads as unmodified in that case. I'd rather not simply mark the file as dirty whenever trimming has happened, because that would break that saved-at-the-base case. I still need to check where the history gets cleared or restarted, for example when the file is read again, since baseId_ should probably go back to 0 there. A test should set a small step limit, make more edits than it allows, and undo all that remain. It should check that the file counts as modified, and that saving at the base state and then undoing back to it counts as unmodified.